Starting a live broadcast floods the terminal. Once the encoder is running, the media libraries under it print lines like "[name @ 0x…]" straight to stderr, and the app prints some routine info messages as well. A user running the app from a shell sees this noise even though no logging was asked for. The encoder and the libraries below it should stay silent under the app's default logging rules and speak only when logging is turned on. The broadcast test should fail if that noise comes back.

Today broadcastArrivesAtTheRtmpServer clicks startPlayBtn and waits for the page to reach State::Live. It then checks the create request's form, waits until the RTMP server sees ch9001 publishing, and waits until framesSent() passes 10. None of this looks at what the process writes to the terminal, so the library chatter goes unnoticed. The likely cause is that the media libraries log through their own default callback straight to file descriptor 2. That output never passes through Qt's message handler, so QLoggingCategory rules cannot filter it. The real fix belongs in the pusher, probably by routing library logs into a category that is off by default, and that code still needs a look. Separately, scanCodeLogin logs "jsonObject errcode 0" through qCInfo on lcHttp. That is routine, so I'm lowering it to qCDebug.

For the test I can't rely on a Qt message handler, because it would only catch Qt's own output and miss exactly the writes I care about. So I redirect at the OS level. I flush stderr, dup fd 2 to keep the original, and dup2 a QTemporaryFile over it. When the window ends I flush again and restore the saved descriptor. Then I read the file back and write its contents to the real stderr so nothing is lost from the test log. While the window is open I install the app's default filter rules from qh::Logging::kDefaultRules. Without them, a developer's debug-enabled environment could produce output that says nothing about defaults. Afterwards I reset the rules with an empty string.

Edge cases follow from how QTRY macros fail: they return from the test function early. So the destructor must call end(), and end() must be idempotent. It is guarded by the saved descriptor being non-negative and keeps the captured bytes for a second call. Holding the watcher in a unique_ptr keeps it scoped to the test. I open the window just before the click, so the output from encoder startup is inside it, and close it after frames are flowing, so the encoder has run for a while.

The assertion checks that the captured text does not contain " @ 0x". That is the prefix these libraries stamp on each line, carrying the context pointer. Passing the captured text as the QVERIFY2 message shows exactly what leaked. I deliberately don't require empty output. Other harmless stderr writes could appear, and the test should pin only the library noise.